A DROP DATABASE that fails partway or is interrupted leaves files beside the store, and running it again only reports "no store" and leaves them there. Drop also ignores files it cannot delete. A drop should report what it could not remove, and rerunning it should finish the cleanup.

Today Session::DropDatabase checks Store::Exists and then calls Store::Discard. Discard unlinks the store file and its -wal, -shm and .locks files and ignores every error. That suits undoing a failed creation, but a drop needs to say when the store could not be removed. If a drop is cut short after the store file is gone, the next attempt sees no store, throws NoStore, and the leftover files stay. I will keep Discard as it is for creation rollback and add a Store::Remove for drops. It deletes the store file first, because without that file the service is gone. If that unlink fails, nothing else is removed and the error is kStoreReadOnly for EACCES, EPERM or EROFS, and kStoreError otherwise. It then tries each file beside the store and reports the first failure only after trying the rest. ENOENT is never a failure, so running Remove again completes a partial drop.

In DropDatabase, the no-store branch calls Remove before throwing NoStore, so a rerun clears the leftovers. Exists will ask lurstore::StoreFileExists. The SQL-level drop probably needs to treat NoStore as finished when its registry mark names this data folder, and that needs a look. Tests should stop a drop at a halt point right after the store file is removed, run the drop again, and check that no files or key remain and that the name can be created again.